Starting a child process goes through a small shared helper whose documentation promises more than it does: it claims to set standard input to the null device, but only sets the hidden-window flag and starts. Each caller should set up and start its child process plainly, with nothing hidden or misdescribed.

Today `_start_child` takes a `platform::ChildProcess`, a resolved program, arguments and a `ChildWindow`. It calls `set_hidden_window(window == ChildWindow::Hidden)` and then `start`. Its header comment also says it wires standard input to the null device, but the body never does that. Whatever stdin handling the children get must come from somewhere else, probably `ChildProcess` itself, and I still need to check that. The helper saves one line per caller while sitting between the reader and the real process setup. I could instead correct the comment, or make the helper really redirect stdin. But either way each caller keeps an indirection for a single flag, and the other options (background, merged output, discarded stderr, inherited stdout) already sit at the call sites.

So I inline it in the three callers: `_run_one_shot`, `_run_ffmpeg_with_tracking` and `_grab_first_frame`. The two fixed-hidden callers pass `true` directly. The declaration and comment go from the header, and so does the now-unused forward declaration of `platform::ChildProcess`. The hidden flag only has to be set before `start`. A test should check three things: a one-shot start failure still yields `StartFailed` with `error_string()` text, a missing ffmpeg still maps to `NOT_FOUND`, and a failed frame grab still reports `StartFailed`.